The raster driver's source files each define their own local numeric constants for error message resource IDs: 100 for memory allocation, 116 for an invalid color system, and so on. The same number is redefined in several places under different names, and sometimes with different integer types. Nothing keeps these copies in agreement, and a mistyped number would pass silently. I want every severe-error and error throw in the driver to identify its message through one shared, named set of message identifiers. The numbers should live in one place, and a wrong or missing ID should show up at compile time.

Right now the plotter drawing file declares `memory_allocation_text = 100` and `invalid_color_system_text = 116` as `UINT` in an anonymous namespace. It passes them to `raster_throw_severe` from `dot_value`'s default branch, from the index8 and rgb32 image paths when `working_memory` fails, and from `raster_plotter_clear_drawing_buffer` when `m_color_system` falls outside 0..2. The begin_picture file separately defines 116, 107, 108 and 109 as `UINT` and 102 as `int`. The I/O setup file defines 100 and 101 as `int`. So 100 and 116 each exist twice under different names, and the types drift. That is the whole problem: duplicated magic numbers that nobody checks.

The code points to two possible fixes. One is a shared header of `constexpr UINT` values. The other is a scoped enumeration, `MessageId`, that `raster_throw_severe`, `throw_tv_error` and a new `throw_tv_severe_error` accept. I'm choosing the enum because it stops a bare integer from being passed by accident and puts every ID in one definition. `test_printer_module` currently builds a `TV_Severe_Error` by hand with `get_resource_module()`. Moving it to `throw_tv_severe_error` keeps the module lookup in one helper rather than at each call site. The overloads of those throw functions, and whether any old integer overloads remain, still need a look across the project.

In this file the edits are mechanical. I delete the two constants and use `MessageId::invalid_color_system` and `MessageId::memory_allocation`. The single-line `if (!row)` statements get braces because the longer calls no longer fit on one line. The where-strings and `rasterdraw_revision` stay the same. `check_page_image` in the other file needs care. It used `0` as the "no failure" sentinel. With an enum I restructure it so the final `else` returns, and `failure` is only read after one of the three branches has assigned it.

A test should pin down that each `MessageId` maps to the same numeric resource as before: 100, 101, 102, 107, 108, 109 and 116. It should also check that an out-of-range `m_color_system` in clear_drawing_buffer still raises a severe error carrying message 116, so that the resource text users see is unchanged.